The saved-settings store writes its own JSON file, which the game's native settings format does not match. Settings should be kept in "UserDefault.xml" in the writable folder, in the format the game already uses. The client-fix end-to-end test should check that the saved support role lands there as a real, readable entry.

The ClientFixProgram test currently reads writable/vexo_user_default.json and looks for the substring "vexo_native_support_role_p 1_4" anywhere in it. Once UserDefault's kFileName becomes "UserDefault.xml", that path no longer exists, so the test has to read the new file. A substring search would also be weaker than it looks. A key containing blanks, like this one, is not stored as a plain element. It is written as an entry with a hex-encoded key, so the literal text never appears in the file.

I'd rather parse the file than guess at its encoding. I plan to use engine::readUserDefaultXml from UserDefaultFile.h to decode it into a UserDefaultValues map. The test then asserts that the parse reports ok and that the key is present exactly once. Printing the raw settings text on failure keeps it easy to debug. The test includes the header directly and checks presence rather than the value, as before.